The XpsPage test for a page whose writes fail depends on a symlink to /dev/full, so it is skipped wherever that device is missing. Page files may also no longer follow a link at that name. It should simulate a disk filling up mid-page, and always run.

Today the test links 1.fpage in the page folder to /dev/full, starts a page, does one Fill and expects EndPage to return -1. The whole block is guarded by FileExists("/dev/full"). pdfcreatfile now goes through CreateNewFile. That removes a symbolic link under the target name and creates a fresh file with O_EXCL, so the page would probably land in an ordinary file. EndPage would then succeed, and the check would silently stop testing anything.

So instead I make the process itself see a full disk. testutil::FileSizeLimit lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the run. StartPage must still return 0 under the limit. A single Fill may stay under 4096 bytes or sit in the stdio buffer, so I call Fill 200 times to be sure the file grows past the limit. EndPage should then report -1. The limit lives in its own block scope, so the destructor restores the old limit and signal handler before later tests run. The test pins down that a page failing partway through its writes is reported as failed at EndPage.